The DirectX 9 renderer uses a copy swap effect only so that screenshots, taken between frames, can still read the last shown frame from the back buffer. That keeps every presentation on the slower copy path just to support an occasional capture. Presentation should use the discard swap effect, and screen captures must still show exactly the rendered frame.

Today fillPresentParameters sets SwapEffect to D3DSWAPEFFECT_COPY. The comment says why: writeScreenshot runs between frames and reads the back buffer, which must still hold the frame just presented. With D3DSWAPEFFECT_DISCARD the back buffer's contents after Present are undefined, so that read would return garbage. The cause is when the capture happens, not the swap effect, so I want to move the capture rather than keep COPY. In endScene, after EndScene and before Present, the back buffer holds the finished frame under either swap effect. That makes it the right place to write a queued screen capture.

So writeScreenshot on CVideoDirectX9 only queues a request through deferScreenshot(folder, name), and endScene calls writePendingScreenshot just before Present. When a texture is passed, or there is no m_device, I delegate to CVideoNull::writeScreenshot unchanged. A render-target texture is not affected by the swap effect. I still need to confirm how the deferral helpers store a request and what happens when two arrive in one frame.

One consequence matters. The capture now shows the next frame drawn, not the one already on screen. The return value also means only "queued", not "written", and a request made while nothing renders stays pending. A test should check that a capture under DISCARD matches the rendered frame and that texture captures behave as before.